Export code opens device files and staging files with a separate stat or lstat check followed by a plain fopen or opendir by name. The file that was checked may not be the one that gets opened. That is how a FIFO or device node ends up blocking the export. Device and staging files should be opened in one consistent way throughout, without that gap.

Today `openDefinitionFile` builds the path with `definitionFilePath` and calls `::stat` on it. It only calls `stream.open(path)` if `S_ISREG` holds, then reports `stream.is_open()`. The check and the open are two lookups of the same name, so what gets opened can differ from what was checked. `appendAttributesToList` opens the staging list with `std::fopen(..., "ae")` after `isStagingFile` approves the name.

I want both to go through the shared descriptor helpers that the other clone files are moving to. The definition file will use `InputFile::open` with `Links::Follow`, because these files are the device's own and may be reached through links the path service hands out. The output file will use `openForWriting` with `WriteMode::Append` to keep the append semantics of "ae". I am relying on `InputFile::open` to reject non-regular files on the opened descriptor rather than by name. That still needs a look, since the old comment's FIFO concern must stay covered. The `if (!out)` error path should still work with the returned `File`.

Tests should cover four cases. A FIFO in place of a definition file must fail without hanging. A linked regular definition file must still open. Appending must keep earlier content in the list. A non-staging output name must still log "cannot open output file".